The watch-list export of an address that goes silent and then answers again records its ping statistics, but not what its watch went through. It does not say how often the address was down or when its state changed. The export should record the outage count, the outages and the state changes, so that a saved report shows the down/up history, not only the loss figures.

The watch-list window test already drives an address that falls silent and then comes back. It checks that the exported JSON for that address has a sent figure matching the pane's, at least three lost and some received. Exported JSON is probably being given a "watch" object per address, built from the watch result: its final state, an outage_count that includes a still-open outage, the closed outages, and every state change with from and to. The test should pin down what that object holds for this scenario.

The silent address goes down once and recovers. So outage_count should be 1, and outages should hold one entry, since an outage is appended only when a change goes from down to up. I expect at least three changes, with the second going to "down" and the third leaving "down". The first change is probably unknown to up. I check changes.size() with ASSERT_GE, so that indexing positions 1 and 2 cannot run off the array. I do not fix the exact length, in case the watch records extra changes.